Test classes emitted by the class file builder claim version 52, yet they carry no stack maps. That only works because our own code check skips them. We want built classes to go through the real bytecode verifier, which means defaulting to an older version that needs no stack maps. Tests that specifically exercise stack-map handling still need a way to supply a StackMapTable for a method.

Right now the builder sets major_ to 52, and method() writes at most one code attribute, LineNumberTable, with its count taken from whether lines is empty. With a verifier that actually checks version 52+ code against stack maps, every built class without frames would fail. The simplest fix is to drop the default to 49 so the verifier infers types itself. The other generator constant, CLASS_FILE_MAJOR, needs the same change. Writing real frames for every test method would cost far more effort than it buys.

Some tests still need a method with a StackMapTable, for example to check how frames are read or rejected. Adding yet another parameter to method() would lengthen a signature that is already long. Instead I'll take the table body with a one-shot setter that applies to the next method only. method() adds it to the code attribute count, writes the bytes verbatim, and clears stored state so later methods stay clean. Because the body goes in untouched, tests can build malformed frames on purpose. Tests should pin three things: a version-49 class with no frames passes the verifier, the table lands on exactly one method, and the attribute count is right when both the frame table and the line table are present.